The benchmark program measures reading files, scanning and replacing, own-literal checks, landings and pair application. It does not measure the new C++ reading of a file's strings. I want a table that times that reading over a large generated source and compares it with the quote pairing on the same text. That would show whether the C++ reading is affordable to run on every file the tool opens.

The benchmark's main function runs readScanAndReplace, then ownLiteralsAndChecks, planLandings and applyPairsMatrix. Each prints a table through PrintTable and PrintRow, with medians from MedianMs over runs() and a baseline from the same run, so timings from different machines are never compared. ownLiteralsAndChecks already uses ScanLiteralSpans as its baseline. That makes the quote pairing the natural yardstick for ScanCodeStrings, because the window now chooses between the two readings.

I'll add a codeStrings function that builds one GeneratedSource text: 200000 units normally, 300 under g_smoke, so the smoke run stays quick. The Input column gives the size in MB and the number of strings the C++ reading finds. That count also confirms the generator produces real strings for the reader to work on. Each scan result is discarded with a void cast inside the lambdas. The ratio is taken as code over pairs. I'll call the function right after readScanAndReplace so it sits next to the other scanning figures, and include engine/CodeStrings.h. No test needs to pin anything here. The correctness of ScanCodeStrings is checked against xgettext elsewhere, and the benchmark only has to build and run in smoke mode.